The benchmarks measure SSE parsing, connection setup and chat turns against the plain-HTTP fake, but nothing measures a request made over TLS. So we cannot tell how much the TLS handshake adds to a call to the API, or how much keeping a connection alive saves. I want a benchmark of a small, real-looking request (listing models) over TLS to a local server. It should compare a fresh connection, handshake included, with a reused one. The results should come from client and TLS work, not from key generation or socket artefacts.

The existing benchmarks cover SSE parsing and dispatch, a bare connect and accept, and a turn that embeds and then does a tool round trip against the fake OpenAI server. The `run_on` helper in this file drives an awaitable to completion by hand. It spawns the coroutine, stores either the value or the exception, and calls `io.run_one()` until one of them is set. That same pattern probably exists as the shared `selvarin::async::run_until_done`, so I want `run_on` to delegate to it instead of keeping a private copy. I still need to confirm that the shared version rethrows failures the same way, because the benchmarks rely on errors surfacing.

For TLS I would rather not go through the fake OpenAI server. What I need is a server that terminates TLS with a certificate the client can be told to trust. The HTTP loopback server used in the client tests accepts an optional `ssl::context`, and the test certificate authority can issue a leaf for "localhost". Generating a key pair costs far more than the requests I want to time, so the CA and the leaf are function-local statics. They are built once per process, not once per benchmark run. The client trusts the CA through `config.http.extra_ca_pem`, and the base URL uses the "localhost" host so that name verification matches the leaf.

The server handler writes a fixed `/models` list response with a correct Content-Length. It then waits for the next request on the same connection, and the loop ends when the client closes. That one handler serves both modes. Arg 0 resets `keep_alive_idle`, so every iteration opens a new connection and pays the full handshake. Arg 1 keeps the default and reuses the connection. The two numbers side by side show the handshake cost directly. I pin the iteration count to 200. Handshakes are slow enough that letting the framework pick a count would make runs long, and a fixed count keeps the two arguments comparable.

The server runs on its own `io_context` and thread, kept alive by a work guard, much like the fake. Teardown order matters. The client lives in an inner scope, so it is destroyed first and its kept connection closes, which lets the server's read end. After that I post to the server's context to destroy the server, drop the guard and stop, and then join the thread. Destroying the server from its own thread avoids touching its sockets from two threads.

One thing outside this file also needs to change. The loopback server accepts sockets with default options, so Nagle's algorithm is on. On a kept connection, small writes can wait on delayed ACKs, and that would swamp the measurement. The accept loop should set `tcp::no_delay` on each accepted socket and ignore any error, since failing to set it is harmless for the tests that share the server.

For verification, the benchmark itself has to run cleanly under both arguments. Each iteration must return a parsed model list, and `DoNotOptimize` keeps that result alive. The process must exit without hanging on the join, which confirms the shutdown order. The existing benchmarks that go through `run_on` should behave the same after it delegates.